Loading a directory from Python holds the interpreter lock for the whole scan. That stalls every other Python thread until the load finishes. The load should let other threads run meanwhile, and it should still respond to Ctrl-C and progress callbacks as it does now.

Right now the load_directory entry parses its one path argument and then calls corvalith::load_directory(root.bytes) directly, all while holding the GIL. A large tree can take a long time, and no other Python thread gets to run during it. The grid entries are getting the same treatment. I'll wrap only the engine call in facade::without_interpreter_lock. Argument parsing and building the error or result objects stay outside it, because they touch Python objects. That leaves the NotFound → FileNotFoundError / NotADirectoryError mapping where it is.

Dropping the lock this way only works because the engine's progress hook, SignalCheck::keep_going, retakes the lock before it checks signals or calls the progress callback. The progress callback slot becomes thread_local for the same reason. I should check that the lambda captures nothing else that needs Python, since root.bytes is plain data. A test should pin down two things: another Python thread keeps making progress during a slow load, and interrupting with a signal still raises KeyboardInterrupt.